On machines without AVX-512BW, the global aligner falls back to the AVX2 row kernel. That leaves the faster anti-diagonal approach unused on much of the hardware we run on. We want an AVX2 anti-diagonal kernel ranked between avx512 and avx2, with bit-identical results to the reference. We also want a way to force one named kernel through MIVRA_KERNEL, so an AVX-512 machine can test what other machines would run. An unknown name, or a kernel this processor cannot run, must end the run at once with a clear message. MIVRA_REFERENCE must still win. The tests must cover all of this.

Today the registry lists five kernels in this order: avx512diag, avx512, avx2, sse41 and reference. The registry test hard-codes that count and the names, and checks availability and ReferenceBytes one index at a time. Only avx512diag has ReferenceBytes false. Selection takes the first available kernel unless reference mode is on. I am adding a sixth kernel, avx2diag, after avx512 and before avx2. Its availability is CpuHasAvx2 and its ReferenceBytes is false, because it plans its own tables rather than using the reference bytes. I am rewriting the registry test as one table of name, availability and ReferenceBytes, with the count taken from the table size. That way, inserting a kernel later means editing one line rather than a string of indices.

The 16-lane kernel needs a different plan form, because AVX2 has no 32-word permutes. The 32-lane form keeps a 64-entry table of words with a zero row and a zero column, so (classes of A + 1) × (classes of B + 1) must be at most 64. The 16-lane form reads scores from byte shuffles within 16-byte halves. It can hold classes of A × classes of B of at most 32. Up to 16 entries fit in one shuffle, and a second byte table covers the rest. Classes that score 0 everywhere, such as N and the ambiguity codes, are left out of the count. Each doubled score must fit in a signed byte. So PlanViterbiDiag takes a DiagForm and a stripe height, and the 32-lane caller passes kDiagForm32 and kDiagLanes × kDiagMaxVectors. A pair that does not fit the plan goes to the row kernel, as avx512diag already does. The decision words share their layout across both lane counts, so TraceBackDiag stays common to both.

Those plan limits are the exact spots where a mistake hides. I am adding a test that calls PlanViterbiDiag directly for each form. It uses synthetic matrices. A graded matrix, (x − y) × 0.5, gives distinct class counts: 4×4 fits in one byte table, while 4×5 and 4×8 need two. 3×11, 5×7 and 7×7 fit words only, and 7×8 fits neither. Three more matrices probe the byte edge: 63.5/−64 doubles to exactly 127/−128 and fits, while 64 and −64.5 do not. For each case the test asserts whether each form plans and, for bytes, the TwoByteTables flag. It then runs every kernel on seeded random and mutated pairs built from those letters. This checks that the fallback produces agreeing results too. The other cases check that ACGT, the ambiguity codes, zero-scoring letters only, and mixed case all fit both forms.

For forcing, I am reading MIVRA_KERNEL at selection time. Unset or empty means the normal choice. A name that matches exactly and is available is used. A known name the CPU cannot run dies with a message saying so. Any other name dies with "no such kernel" and the list of known names. The match is exact, so "REFERENCE" and "avx2 " are rejected; I don't want silent fuzzy matching in a knob meant for testing. MIVRA_REFERENCE takes priority, so reference mode stays a single switch that cannot be overridden by accident.

Selection also records a reason string, which SelectedViterbiKernelReason returns. The start-up test then checks that the default choice reports "the first in order…". Under EXPECT_EXIT it forces avx2diag with reference mode off and on. It expects "forced by MIVRA_KERNEL=avx2diag" in the first case, and the reference kernel with "MIVRA_REFERENCE forces the reference" in the second. The forcing part of the test is skipped when AVX2 is absent.

In the end-to-end comparison, each run sets MIVRA_KERNEL only when a kernel is forced, and always unsets it afterwards. On an AVX2 machine it also runs with avx2diag forced and requires byte-identical output, accepted chimeras and log against the reference. A separate test feeds unknown names and expects status 1, the "no such kernel" text, and no output file. I still need to check that Die is declared as not returning, or ForcedKernel will warn about a missing return.